Several behaviours are tested more than once, at different layers. Open-failure reasons are checked in both the platform file tests and the command-line tests, and the second-click guard in both the dialog and converter tests. Whole conversions and appending to an existing target also appear more than once. The overlap slows the suite, and a single behaviour change means editing several tests. I want each behaviour pinned in one place, at the layer where a user sees it. Nothing should lose coverage: a device refused as a conversion source still needs a test, and so does quiet mode printing nothing.

The command-line tests open with `WholeConversionsInBothDirections`, which does two jobs. First it converts the mixed-v5.mps sample to text with `--quiet` and compares the whole CSV. Then it builds a file of awkward comments (commas, quotes, CRLF, a lone CR, a 0x1a byte), converts it to CSV and back, and expects the bytes to match. The round trip is what only this layer can show. The sample conversion mostly repeats what format-level tests probably already cover, though that still needs a check. So I narrow the test to the round trip and rename it `CommentsSurviveARoundTripThroughText`. The first half also checked that `--quiet` leaves stderr empty, and I don't want to lose that. I move the check onto the `-q` step of the round trip: I keep its result, assert exit code 0 with the stderr text as the failure message, and expect `err` to be empty.

In `AnExistingTargetIsLeftAloneUnlessTheCommandSaysWhatToDo`, the last step runs `--existing append` and checks that record a follows b. The test's real point is the refusal: exit code 1, the "already exists" message, and t.csv left alone. Appending is probably covered in the converter tests, for example `MapSourceAppendedToATextFileRunsAllThreeStages`. I end the test after the refusal. I still need to confirm that the append word of `--existing` is parsed somewhere else in the CLI tests before relying on that.

`FailuresToOpenSayWhyAndPipesNeverBlock` is the command-line twin of the `PlatformFile` test of the same idea. The platform test checks /dev/zero as a source, a pipe as an append target, a missing target, and /dev/null as a new target. The CLI test already covers a missing source, a pipe source and a pipe target. I move the /dev/zero source case into the CLI table with the message "Fail to open file \"/dev/zero\" (Not a regular file)", then drop the platform test. The comment should then say that pipes and devices are refused as sources, pipes are refused as targets, and devices stay allowed as targets. Two platform cases have no direct CLI twin: a missing target, and /dev/null accepted as a target. I need to check that the rest of the CLI test still exercises a device target, since the comment promises it.

The other removals are the same kind of cleanup. `TextToANewMapSourceFile` in the converter tests drops, and with it `SUCCESS_PREFIX`, which only it used. The dialog's `aSecondClickStartsNoSecondJob` and its `m_nChooserCalls` counter go, because `StartDoesNothingWhileAJobRuns` pins the guard at converter level. Dropping `AStopDuringImportOrExportEndsTheJobLikeAnAbort` and its `CStoppingUserInterface` is riskier. I have to confirm that another test covers a stop during import and during export, with the target left unchanged and no stray files left behind.

After the change, the CLI tests must pin four things. Quiet mode's exit code and empty stderr. The byte-exact round trip of comments, including the success message on the way back. The refusal to touch an existing target without an explicit answer. The exact open-failure text for a missing file, a pipe source, a device source and a pipe target, with no run blocking.